Ranks that run on a remote host today report only that they have started. The launcher never learns the remote program's process group or how the program ended. So it cannot signal that program directly, and its exit status is lost to the remote shell's. The launcher should know both, so that remote ranks can be stopped and report their real status.

Right now the header declares IsStartedNotice, which fills in only a rank. Behind it, the code checks that the request has at least 8 bytes and that its code is STARTED, then takes the rank from the second word. RunControlStarted hears no more than that. carrier is going to stay on a remote host as the program's parent. It will send STARTED with the program's pid, which also names its group, and later ENDED with its wait status. The parser therefore has to read the whole AddressMessage and accept either code.

I am replacing the boolean-plus-int with a small RankNotice struct: ended, rank, pid, waitStatus. Adding more out-parameters would make a clumsy signature. I am keeping one parser rather than writing a second IsEndedNotice, because both notices share one layout and one handler path. The fields map onto existing message slots: fd holds the rank, tag the pid, port the status. The length check becomes sizeof(AddressMessage).

The call site in ResolveAddress moves to RunControlNoticed. A test should check that STARTED yields ended false with the rank and pid, that ENDED carries the status, and that other codes and short buffers are rejected.